In the schedule window, the option controls follow the server tree only when it is clicked with the mouse. If the highlight moves any other way, such as arrow keys, Home, End, Page keys or typing a name, the controls keep showing the old server, and a choice made then is saved into the wrong entry. With the root highlighted the controls stay open but belong to no server. A right click or a click on empty space also counts as a click. The window should always show and save the highlighted server's entry. An export folder the run cannot create should be refused when saving.

Today the only path from the tree to the controls is the event filter on the tree's viewport. Every mouse button release there calls tvwSchedServers_Click, whatever the button and wherever the pointer is. Keyboard moves never reach ShowNode. So after an arrow key the highlight sits on one server while strCurrentServer and currentEntry_ still name another, and BuildServerEntry later saves the controls into that other entry. The filter is also installed on the tree widget itself, but eventFilter only acts on the viewport, so that second install does nothing and can go.

The root cause is that "shown" is tied to one input device rather than to the highlight. I'd rather not add key handling to the filter and list every key that moves the selection. That list would never be complete: there are arrows, Home, End, Page keys and keyboard search. QTreeWidget::currentItemChanged fires however the current item changes, so I connect it to ShowNode. ShowNode already saves the controls into the entry current until now before switching, so its order stays right. The mouse filter then only decides what counts as a click. That is a left-button release over a node that is already the current item, which the press just made current. Right clicks and releases below the nodes no longer call tvwSchedServers_Click.

The root needs its own handling. It has no entry, so with it highlighted the controls would show and save into nothing. A small EnableOptions(bool) turns lblReportName, cboReportName, frProfiles and frSettings on or off, and ShowNode calls it with node != objRootNode. In Form_Load, building the tree and making the root current would now fire the signal. That would run BuildServerEntry before anything is loaded. I wrap the build in a QSignalBlocker and then call EnableOptions(false) directly, so no server is current until the user picks one.

Other places that called ShowNode by hand now get it from the signal. WriteServerLines only needs setCurrentItem(node) on a refused entry. cmdRemove needs care. Setting the next item fires ShowNode, which saves the controls into currentEntry_. So I clear currentEntry_ and strCurrentServer always, not only when they match the removed node, so nothing is saved into the entry being removed. I also pick the next node while the removed one still exists: the one below, else the one above, else the root. Then I make it current and only then delete. This way no signal arrives while the item is half gone. In InitScheduleWindow mode 1 I call ShowName even when previousReport is empty, so a report the designer just saved does not become chosen when none was. Only the user changes the choice.

Separately, the run creates a missing export folder but never its parents. A line whose folder sits inside a missing folder would fail at run time. I add SchedFolderCanBeMade to the schedule helpers: the folder exists, or its parent does, with a trailing separator handled by taking the parent of the parent. WriteServerLines checks it for export lines once the full-path check has passed, and refuses the line with a message naming the default export folder.

The tests should move the highlight each way: click, each navigation key, and a typed name. After each move they should check that the controls show the highlighted entry and that a choice lands in it and nowhere else. With the root highlighted the controls should be disabled. Space, a right click and a click below the nodes should change no tick. Existing tests that used the controls right after Form_Load probably now need to click a server first, since nothing is enabled at the start.